When the file guard refuses to delete or overwrite a file, the clean-up simply continues, so nothing outside the module shows that a database value pointed at a protected place. The plug-in should report how many such refusals occurred and what the recent ones were.

The plug-in's header already reserves one private property id beyond the manager's two, kPropertyThreadsEndedByForce at 0x11F00, which GetProperty answers as a VT_UI4 count. Refusals by the file guard are in the same position as forced thread ends: the clean-up treats them like any other failed deletion and keeps going. So I am adding two more ids right after it. 0x11F01 is a VT_UI4 count of refusals since the module was loaded. 0x11F02 is a VT_BSTR holding the most recent refusals, one line each in the form "deletion refused, <reason>: <path>". A count alone cannot tell anyone which path was involved, so the text property is needed too. I am also including LayoutChecks.h, the same way the other interface headers are doing.

GetProperty has to allocate the BSTR, return E_OUTOFMEMORY if that fails, and set vt only on success. A test should protect a temporary folder and fail a deletion inside it. It should then check that the count is at least one and that the text ends with that path's line.